When a stop is requested, the wait between looks at a pending close-session transfer returns at once, so draining spins a core. On a coarse clock it also needs an arbitrary count of still polls. The simulation clocks need a pause that a stop does not cut short, so the drain can let time pass properly in tests and in real runs.

The SimClock interface has only `wait`, which returns true and lets no time pass once a stop is requested. `VirtualClock` separately offers `advance`, which moves time regardless of stop. The session engine's close drain cannot use the worker's wait while stopping, so it busy-polls and bounds itself with a still-poll counter. I am making that drain pause with a sleep, so every clock the worker can be driven by must offer a pause that ignores the stop flag. A scripted virtual clock has to move its time during that pause, or the drain limit is never reached.

I am adding a pure virtual `sleep(ms)` to SimClock. `VirtualClock` forwards it to `advance`. `RealClock` declares it and implements it elsewhere as a real thread sleep followed by notifying listeners. The hooks in SimBus route to it. Tests should check that `sleep` on a virtual clock moves `now()` by the given ms even after a stop request, and that the drain ends once its limit has passed.